When an explosion hits the player's ship, the blast shakes the camera, damages the ship and throws debris, but the cockpit glass is never cracked. The HUD supports glass-crack decals, yet explosions never add any. A blast close enough to hurt an unshielded ship should crack the glass, while a shield that holds should keep it clear. This matters because the cracks are a visible cue of taking a hit. The explosion test should also check that the cracks appear.

Today the explosion test's blast, 96 units from the centre of a 192-unit explosion, only checks the shake of 22.5, the drop in defences in the next frame and the ship's hit sound. Nothing in the blast path reaches the HUD's glass decals, so the cockpit stays clear. The world already reaches the HUD through a thin layer of Hud* free functions that take a possibly null HUD. I'm adding HudAddGlassCracks(hud, playerShip, count) there. It adds one decal per count through GuiShipHudGlassDecals::AddDecal and does nothing when the HUD is null or has no decals. It gets the Ship so the decals code can leave the glass alone while the shield holds. The explosion code then calls it when the player is within the blast. I'm routing it through this layer rather than having the explosion include the HUD headers, which keeps the world's calls into the HUD in one place.

In the test, the ship's shield is set to 0 first, so the cracks are not refused. The test then reads the decal count before the blast. Right after CreateExplosion, in the same call that sets the shake, it expects the count to be the earlier count plus 8, capped at GuiShipHudGlassDecals::MaxDecals. The cap matters because the glass may already be holding decals from earlier in the mission, and AddDecal probably stops adding at the maximum.

The number of cracks per blast, 8, is what the test pins. I still need to confirm that AddDecal checks the shield on the ship passed in, and that the player's HUD exists in the test mission. The test asserts a non-null decals object rather than skipping, so a missing HUD fails the test instead of quietly passing.